When the server sends a quit order, the client should stop right away. Today, if the order arrives through a timer-driven poll or the startup check, the handler keeps going after the quit. It shows the question frame, advances startup steps or fires a pending inbox refresh (a "chkl02" request) after the program has ended. The program should end cleanly with no further work or server traffic.

getchange(d) is where server messages are processed, and a quit order sets s.ProgramEnded. Its callers don't check that flag. In Timer5_Timer, after the poll calls getchange, execution falls through to the InboxRefreshRequest == 99 branch and triggers a refresh. In enableAfterTest it can still make fr_vraag visible. Timer2_Timer calls enableAfterTest at StartupStep 501 and then goes on to the 502 branch. So the fix is a return on s.ProgramEnded right after each of these calls. That is less invasive than guarding every later branch separately. In Timer2_Timer the check goes after the 501 call and still covers the case where getchange ran inside enableAfterTest.

Other callers of getchange probably need the same review. The test should set up a poll that is about to fire with a pending refresh request of 99, wire the timers, queue "QC1Q" and advance the scheduler. It should then assert that ProgramEnded is set and that no "chkl02" request went out.